When a port is closed from inside one of its own event deliveries, the event thread is detached and nobody ever joins it. It may outlive the port and touch the port's hand-off or device after they are gone. Such a thread should end cleanly and always be joined before the port is reopened or destroyed. The port should still be free to reopen at once.

Today a nested Close calls TComThread::Detach. That purges the device, calls ReleaseExclusive so others may open it, signals stop, and detaches the std::thread. The thread body then skips the hand-off notify when it was detached. Nothing waits for the thread, so it can still be running when the TComPort and its hand-off are destroyed. I am replacing detachment with a "let go" state. The thread object is kept alive in a list on the port and joined later. It cannot be joined inside the delivery, because the thread is the one calling Close.

The header needs several changes. Detach becomes LetGo, with a comment saying the port may reopen immediately and that destroying the object still joins the thread. I am adding Finished(), reading the state's Finished flag, so the port can reap threads that have ended without blocking. The port joins when it can: on Open, after Close, and in its destructor. It never joins the current thread, and it never waits while a delivery is in progress. Because every thread is joined before the port goes, Execute can always notify the hand-off. The device hook becomes LetGo, and after it nothing touches the line again. Tests should check that a nested Close leaves the device free to reopen, and that the thread has been joined by the next Open or by destruction.